Two test files each define their own copy of the same helper: a network manager with one client session that is never started, the message bridge, a module and a message description, all released in a fixed order. The copies can drift apart. There should be one shared definition that both test files use, with unchanged behaviour.

In this file, the script memory tests define `net_parts`. It creates a `clib::net_manager`. It makes a client only when `init(1, 1)` returns 1. It adds a `netprocess`, an `nmodule` and an `nfunction`. Copying is deleted, and the destructor drops the references in reverse order: message, module, process, then the session if there is one. It then shuts the manager down and drops it. The application test's `bridge_parts` is the same struct, field for field. The only difference is that this file's constructor names the module "mem". I plan to move the common struct into a shared test header, `net_bridge_parts.h`, under `app_test`. Here `net_parts` becomes a subclass that keeps only the constructor setting the name. The application test can just alias the shared type.

Because the base class owns the members, the derived constructor runs after they exist, so calling `module->set_name` is still valid. The base must still delete copying and keep the release order, with shutdown before the final `del_ref`. I will also check that the base's destructor does not need to be virtual, since nothing deletes these objects through a base pointer. No new test is needed. The existing script and bridge tests should pass unchanged, which shows the shared parts behave the same as before.